SipEngine quietly builds its own RTP session from the process-wide settings store when no media object is passed in. That hidden default couples the engine to global settings and RTP internals. Callers should always supply the call media explicitly, and the engine should require it.

Today the SipEngine constructor checks whether `media_` is null. If it is, it reaches into `base::SettingsStore::global()`, picks the transport's trace or `media::noRtpTrace()`, and builds an `RtpSession` through `makeRtpMedia`. That is the only reason this file includes the settings store and RTP session headers. The fallback hides a dependency on global state and makes the engine decide how media is built. Tests already pass their own `CallMedia`, and the fixture even carries a comment about the fallback. I'd rather have whoever creates the engine own that decision, so I'm dropping the default argument and the fallback instead of keeping it as a convenience.

After the change the constructor calls `media_->setDigitsListener` straight away, so a null media crashes at construction. The header comment should say plainly that `media` is never null. Every caller that relied on the default probably needs updating to build the RTP media itself, and I still need to find them. The fixture comment about the engine making its own session goes. Tests should keep constructing the engine with explicit fake media.